The preferences dialog still shows some English text no matter which interface language is chosen. The caption of the out-of-range number warning comes from the old gettext-style lookup, and the title of the mailbox folder browser is a fixed English constant. Both should follow the selected language, just as the rest of the localized interface does.

Today the number validator in the preferences page reports a bad value with a wxMessageBox. Its body is built from RangeMessage(m_range), but its caption is _("Validation conflict"). CPreferenceDialog::OnBrowse passes the kMailboxBrowserTitle constant to BrowseForFolder. Neither string goes through the project's text table, so a user who picks another language still sees English in these two places. Other dialogs are being moved onto res::TextId lookups, so these two should use the same mechanism rather than keep a separate gettext path.

I'll include gui/WxText.h and use WxTr(res::TextId::NumberOutOfRangeCaption) for the caption. BrowseForFolder takes a std::string, so the title uses Tr(res::TextId::MailboxBrowserTitle) rather than the wx variant. Both text ids need entries in the resource table for every language. The command test that follows first start through the preferences to the folder browser compares the browser title with kMailboxBrowserTitle, so it should compare with Tr(res::TextId::MailboxBrowserTitle) instead. A check of the out-of-range caption would also be worth adding.